The scope, mixer console, playback control and online help tool windows each handle closing on their own, and they behave slightly differently: help hides itself and gives focus back to the main window, while the others only reactivate it. All of them should hide on close or Escape, stay alive and return focus to the owner in the same way.

Right now ScopeWindow, MixerConsole and TransportWindow each override closeEvent to accept the event, which only hides a widget not deleted on close, and then call activateWindow on the parent. HelpWindow ignores the event, calls hide itself, then activates its stored owner and also calls setFocus. Scope, mixer and help each catch Escape in keyPressEvent and call close. Four copies have already drifted apart, so I want one base class, HidingToolWindow, that sets the Qt::Tool flag and owns the close behaviour, plus a closeOnEscape helper that reports whether it handled the key. In HelpWindow the helper has to run before the Copy check and the arrow-key switch, and its Escape case goes. Headers drop their QWidget include and closeEvent declarations, and constructors pass only the extra window hints, since Qt::Tool probably comes from the base.

Scope's showEvent and hideEvent stay as they are, so the feed should still stop when Escape hides it. TransportWindow has no Escape handling today, and I am leaving that alone. A test should check that Escape and close hide the scope without deleting it, turn the scope feed off, and give focus back to the owner. It should also check that reopening restores the window and that help keeps its text.